Today the Items routines (gathering a list from cells, putting edited text back, subtracting one list from another, and sorting/counting/displaying) each read behaviour switches straight out of the shared state when they need them. Examples are the quiet status bar and the paste direction, which come from the request's VBA mode traits, and probably the compare step. That hides what a call depends on and makes it hard to drive these routines with chosen options from tests or the fuzzer. The goal is for callers to state the options explicitly on every call, with behaviour unchanged.

At present `ItemsGather`, `ItemsPutText`, `ItemsSubtract` and `ItemsSortCntDsply` take only the state plus list names, ranges and text. Inside, helpers go back to the state for their switches. `JoinItems` computes `quiet` from `s.request.vbaMode.Traits().quietStatusBar`. `TagHelpText` branches on `s.request.vbaMode.Traits().pasteDownward` and `pasteRight`. So whatever the current request mode happens to be silently shapes the output, and nothing at the call site shows it.

I want the options resolved once, at the entry point, and handed down. The fuzzer entry builds them with `items::OptionsFor(b.state.request.vbaMode.Traits(), b.state.compare.CompareStep)`, so the option set is probably derived from the mode traits together with the compare step. Each public Items routine gets a `RequestOptions` parameter right after the state. Internals such as `DisplayCountedList`, `TagHelpText` and `JoinItems` read the flags from that parameter, or in `JoinItems`' case take a plain `bool quiet`, instead of the state. I could have left the traits lookup inside each function and only added an override. That would keep two sources of truth, though, and the point is that a call's behaviour is fully visible in its arguments.

Every caller has to follow. That covers production call sites, the fuzzer, and each test fixture. Writing the long `OptionsFor(...)` expression in every test would be noisy. So the test side gets a small shared helper, included as `items/tests/options_of.h`, whose `OptionsOf(b.state)` builds the options the same way from the bench state.

This test file calls `ItemsGather` in several places: the fixture's `Gather` wrapper, the outside-the-used-range case that builds an `Outcome`, the sheet item-capacity test expecting `fault::kTooManyItems`, and the gather from the working sheet itself. Each just passes `OptionsOf(b.state)` as the new second argument. The same goes for the put-text, subtract and sort-count fixtures.

Edge cases sit in the ordering. Options must be computed after `BeginRequest` and after controls such as IgnoreIndex are set. Otherwise the traits may not reflect the intended mode. The test helpers call `OptionsOf` at the point of the call, which already comes after `Begin`, so each call sees the current request. The existing expectations stay exactly as they are. These include "Too Many Items", the 65533-row capacity, and the gathered text and address rows. They are the check that threading the options through changes no behaviour. No new assertions are needed beyond the tests compiling against the new signatures and still passing.